Reading an optional part of an STS export is clumsy today. Every typed read either returns the value or throws, for a missing node, a null integer or text that is not a single text node. Callers that only want "the value if there is one" wrap each read in a guarded lambda that catches the error and substitutes a default, and they do this again at each level of a nested path. Variant B's ENSEIGNANTS also shows only the first teacher, and reaching the others needs a side door.

I want reads that take `kIfAny` and give nothing instead of raising. These should chain through missing elements, so a whole path can be read in one expression. I also want variant B's ENSEIGNANTS to be an ordinary container of every teacher, as it is in variant A.

Today the conversions read optional data through GuardedRead. They pass a lambda that performs the typed read, and they wrap the result in std::optional when the default has to be distinguishable. For a path like DISCIPLINES, then DISCIPLINE, then CODE, the lambda fails at whichever step is missing, and the caller only learns that something failed. In variant B, ENSEIGNANTS offers ENSEIGNANT() for the first teacher, plus CountENSEIGNANT and AllENSEIGNANT(t). Code that wants every co-teacher has to loop over an index and guard each step.

The fix I want is a `kIfAny` overload on each typed read. A leaf read with `kIfAny` returns std::optional of its value. An element read with `kIfAny` returns the element's view, and that view is empty (IsNull) when the element is absent. An empty view answers every further `kIfAny` lookup with nothing and gives a Count of 0. That is what makes chaining work without checks in between. I prefer this to adding Has-style predicates next to each accessor, because the caller would still need to check at every level. I also prefer it to keeping GuardedRead, which turns every miss into an exception that is thrown and caught. The plain reads keep throwing exactly as they do now, with the same "Noeud \"X\" non trouvé" message. In variant B, ENSEIGNANTS becomes a container with Item and Count like variant A's, so the first teacher is Item(0).

The edge cases follow the existing error rules. Text that is not a single text node, such as text followed by CDATA, must give nullopt, not a partial string. CDATA between blank lines still reads as its content. An empty CIVILITE, where the plain read raises the null-to-integer error, must give nullopt. A default-constructed view, like a TXMLDIVISIONType that points nowhere, must behave like a missing element: SERVICES with `kIfAny` has Count 0, CODE with `kIfAny` is nullopt, and a plain SERVICES() still raises the not-found error.

In this test file, I am also narrowing the typed model to what the conversions actually read. Tests that went through accessors the conversions never use (GRADE, NOM_PATRONYMIQUE, FONCTION, SEXE, the TYPE attribute, LIBELLE_COURT, PARAMETRES, NOMENCLATURES, GROUPES) switch to the generic Text, AttributeText, Integer and Child reads. The single-text rules are still checked that way. I am no longer relying on persons.Count("REMARQUE"). Instead, a small helper counts the range that Children(name) gives, using std::distance. The tests that compared the variants on MEFS_APPARTENANCE, SPECIALITE and CODE_MEF go away, because those elements lose their typed accessors. The static_assert on shared types moves from the PARAMETRES type to the STRUCTURE type, which is still typed in both variants.

Other places change along with this. The Vesko division index and the teacher report drop GuardedRead for `kIfAny` chains and range-for over views. Views probably need begin and end for that, which the new helper also relies on through ElementRange. The real-data tests move from CountENSEIGNANT and ENSEIGNANT() to Count() and Item(0), and the per-service totals for both variants should come out the same.

A new table-driven test should pin down the lookups: a plain date, a date in CDATA between blank lines, text then CDATA giving nullopt, CIVILITE 2 and an empty CIVILITE, the first discipline code L0422, and a person without DISCIPLINES giving nullopt through the chain. The same test also checks IsNull on a missing element and the behaviour of a view that points nowhere. The renamed variant B test checks all three teachers in order through Item and Count.